Writing the CSV tables during a conversion is slower than it needs to be. Each row is formatted in place into space reserved for its longest possible form, and the string holding the table text zero-fills that space before anything is written into it. That filling costs about as much as formatting the numbers themselves. Table output should no longer pay for bytes that are about to be overwritten. The files produced must stay byte for byte the same: quoting, headers, line ends and flushing. One buffer should still carry every table of a conversion.

Today `TableText` keeps its text in a `std::string out`. Its `room(n)` resizes `out` by `n` and returns a pointer to the new tail, and `done(end)` resizes it back down to where formatting stopped. The `cell` overloads take a different route. They append a comma, then go through `put_int`, `put_double` or `put_field`, which format into a stack buffer or append to the string piece by piece. `end_row` appends `line_end` and flushes once the size reaches `flush_size`. The constructor clears the buffer it is handed and reserves `flush_size + flush_size / 4`. `write_table_file_with` moves the caller's `std::string` into the `TableText`.

The waste is in `resize`. Growing a `std::string` value-initialises the new characters, so every `room()` writes zeros over its whole worst-case width before the row is formatted over them. For rows sized for their longest form, that zeroing is a large share of the work.

I'll add a small buffer type that hands out its tail untouched. It holds a `unique_ptr<char[]>` allocated with `make_unique_for_overwrite`, plus a size and a capacity. `room(n)` only grows when `capacity - size < n`, and `done(end)` just sets the size. Growth takes the larger of `size + n` and twice the capacity, and copies only the bytes in use. `std::string::resize_and_overwrite` would avoid the fill too, but it depends on library support, and a buffer this small is easy to reason about. Once the buffer exists, the cells should use it directly. The int and double cells reserve one byte plus `max_int_chars` or `max_double_chars` and write the comma and value in place. For strings I'll split `put_field` into a `write_field(p, text)` that writes at a pointer. Its worst case is every character a quote, doubled and enclosed, so 2 * size + 2 bytes, and the cell needs one more for the comma. `put_field` stays for `std::string` callers as a wrapper over `write_field`. The header functions then just call `cell`, so their quoting matches the rows.

The knock-on changes are small. `TableText` gets a `text()` view for tables without a file. `flush` passes `out.view()` to `file->write`. `write_table_file_with` and its constructor take the new buffer type. The conversion that owns the shared buffer declares it with that type. `begin_row` appends `row_digits` as a view and `absent` pushes a comma.

For edge cases, a first `room()` on an empty, never-reserved buffer has capacity zero, so growth must take `size + n` rather than doubling zero. Reserving with size zero must not touch the null pointer, and it copies only `size` bytes. A string cell longer than the reserved flush space forces growth past the reserve, and the `size + n` term has to cover it. `done()` must only ever get a pointer inside the last `room()`, or the size goes wrong. The buffer is moved into each table and, probably, handed back afterwards. What a moved-from buffer holds needs a look, since its size and capacity are plain members.

Tests should pin down that output is byte-identical to before. That covers fields with a comma, a quote, CR or LF, including strings made only of quotes, which hit the worst-case width. It also covers the `""` header for zero columns, numbered and labelled headers, negative and extreme integers, and doubles at their longest form. Rows that cross `flush_size` must land in the file intact and in order. A file-less table's `text()` should return everything written.